When the soldier comes back to a kept walk scene after a fall, the men of the other side are handled with more than the wanted rule. Any man who was after the soldier is made to drop the chase, is stopped and may be set idle, even when he stands well clear of the arrival. A kept scene should keep the state its men were in. Only men within reach of the arrival, or with it in view after a fall, should be sent elsewhere. Also, a man who is merely checked for view should stay exactly where he stood.

In Send_Men_From_The_Arrival, each man of the other side is tested with clear_of_arrival at his current box centre. The test is distance at least reach and, after a fall, not Would_See. If he is clear and the call is after a fall with fire_target equal to p1_id, the code stops him. It sets his mov and end targets to the centre, clears moving and turning, sets fire_target to -1, and turns walking or firing into idle. That is a second rule on top of "move out of reach and out of view", and it rewrites the kept state of men who pass the check. I am dropping that whole branch, so a clear man is skipped with a plain continue. The doc comment loses the sentence about giving up the chase. I prefer this to narrowing the reset, because the clearance test already covers whether the arrival is in reach or in view. Whether a man then keeps chasing is up to the scene's ordinary behaviour.

Would_See shifts the man by dx, dy, asks Has_In_View, then subtracts dx, dy again. With floats, adding and then subtracting the same amount does not always give back the starting value. A man who is only probed can therefore end up a tiny bit off, and the test compares his w and z with EXPECT_FLOAT_EQ. So I save x, w, y and z before the shift and assign them back afterwards, rather than undoing the arithmetic.

The test NoShotIsDueOnArrivalAndNoKeptManStandsInReachOfIt sets the man behind the wall walking toward the soldier before the fall. It then asserts that he and the other men are not moving and have fire_target -1, and that he is not in STATUS_WALK. Those assertions pin the behaviour I am removing, so they and the setup go. The test keeps taking behind_x and behind_y straight from sprite[9]. It still checks no reach, no view, footprint cells, score, that the man behind the wall keeps his exact place, and that no boxes appear. Its header comment drops the clause about no man still being after the soldier.